Calling an RPC function with GET currently runs any public function, including ones that write data. PostgREST only answers GET for functions declared STABLE or IMMUTABLE, and tells the client to use POST otherwise. We should match that. A GET call should also be unable to write, even if a function is mislabelled. Separately, a caller's statements have no time bound, and an RPC body is parsed with no limit on nesting. Every caller's statements should run under a statement timeout. A body nested too deeply should get a clear 400 that says so.

Today `rpc` accepts GET and POST the same way once the arguments are collected. For GET it builds the body from the query string and looks up a matching `FunctionSignature`. It then opens a `Transaction`, calls `set_caller` and runs the call. `lookup` reads the name, the required count, `proretset`, whether the return type is void, and the argument list, but not `provolatile`. So nothing tells a volatile function apart from a stable one. `set_caller` takes the whole `Request` and sets the role, claims, method and path. It sets no `statement_timeout`. The POST body goes through `json::parse(..., nullptr, false)`, which has no bound on depth.

I'll add `p.provolatile in ('s', 'i')` to the catalog query and store it as `read_only` on `FunctionSignature`. The argument JSON then moves from column 4 to 5, and that index must change with it, or the parse would read a boolean. In `rpc`, after a signature is chosen and before any arguments are bound, a GET against a function that is not read-only returns 405 with PGRST101. The message names the function and says to use POST. Deciding this from the catalog is better than guessing from the name, and it is what PostgREST does. As a second guard, a GET also runs `set transaction read only`. That statement comes before `set_caller`, so the whole transaction, `set_caller`'s select included, runs read-only. POST keeps the default read-write transaction.

For the timeout, the natural place is `set_caller` itself, as one more `set_config('statement_timeout', $5, true)` in the same select. It is transaction-local, like the role, so it ends with the transaction and does not leak across pooled connections. The value comes from a constant in `limits.hpp`, passed as its `count()`. Postgres reads a bare number as milliseconds, so the constant is probably a milliseconds duration, and I need to check that. The realtime code has its own `set_claims` and an inline set_config for the topic probe. Both skip this timeout. So I'll change `set_caller` to take `method` and `path` as strings that default to empty in the header. Then the realtime paths can call it without a `Request`, and the `table` path just passes `request.method, request.path`.

For the body, I'll use the bounded `read_json` reader that the other inputs now share. If it fails with the too-deep fault, the reply is 400 PGRST102 with that fault's text. Any other failure keeps "Empty or invalid json". An empty body still means an empty object. The object check and `kMaxFunctionArguments` still follow as before.

Edge cases to watch. The volatility check counts only for the signature actually chosen, so overloads with different volatility resolve first and are then judged. A GET with no arguments still needs a read-only function. The read-only transaction also covers a stable function that calls something volatile inside it. The lookup cache holds the new field, so a function whose volatility changes needs the existing refresh path.

Tests should cover several cases. A GET on a volatile function returns 405 with PGRST101 and never reaches the database call. A GET on a stable or immutable function succeeds, and POST on a volatile one still works. A stable function that tries to write fails under GET. A deeply nested POST body gets the too-deep message, while plain invalid JSON keeps the old text. A long-running statement is cut off by the timeout. Realtime row checks still see the caller's role with the timeout applied.